The project's code lives in loose top-level namespaces such as app, platform and eventlog. These names are short and generic, so they can clash with other libraries and they say little about where a type belongs. The wanted outcome is a single lumora root namespace over everything. The Qt widget wrappers (CheckBox, TextBox, OptionButton and the rest) should sit in their own widgets area under platform, and the logging types should move from eventlog to log. Tests and benchmarks that reach into the window should keep compiling and behaving as before under the new names.

This test fixture starts the harness and takes the frmSim_7150R window. It then looks up the per-channel controls by name and index: chkDIValue, txtCounter and txtTimegap for each input, chkDOValue for each output, and the two optLog buttons. It works out the daily log path, and it connects to the window's log model's linesAppended signal to count the lines that get appended. Several names it uses are written against the old namespaces: platform::CheckBox, platform::TextBox, platform::OptionButton, app::frmSim_7150R, eventlog::dailyLogPath and eventlog::LogListModel.

The window code now opens namespace lumora::app, and its widgets are built as platform::widgets::CheckBox and so on. logLines() now returns a log::LogListModel. Because of that, the old names no longer resolve from this file, and the fixture has to follow. The fixture sits outside lumora, and a bare log:: qualifier outside lumora could probably be confused with the C math log function. So I write the names in full: lumora::platform::widgets::..., lumora::app::frmSim_7150R and lumora::log::.... The benchmark client already takes this fully qualified approach.

I could instead wrap the whole test in namespace lumora or add using-directives. That would shorten the lines, but it would hide which layer each type comes from. It also risks ambiguity with testsupport::Harness and the other test helpers, so explicit qualification is the plainer choice. The member array declarations need the same treatment: window_, inputs_, outputs_, counters_, timeGaps_ and optLog_. Otherwise the find<> results would not convert to the declared pointer types. The connect call matters in particular. The member-function pointer must name the exact class the signal is declared on, so &lumora::log::LogListModel::linesAppended has to match what logLines() now returns.

Nothing in the test's behaviour should change. The same widget names, the same index ranges bounded by kInputCount and kOutputCount, and the same appended_ counting all stay as they are. The existing assertions then become the check that the rename is purely mechanical. If the lookups or the signal hookup were wrong, they would fail to compile or find nullptr, so a clean build plus the current tests passing pins it down.